Today, on a desktop with no tray (Wayland without a tray host, plain GNOME), the panel is the whole application, and closing its window quits. That stops receiving photos even when the user only wanted the window out of the way. When the window is closed while receiving, receiving should go on in the background. A desktop notification should say so once, with a way to show the window again and a way to stop receiving. Closing while not receiving still quits. Separately, a tray panel that grows can run off its screen. It should stay within the screen's available area.

Right now the event filter on the menu view calls QCoreApplication::quit() on any Close event while quitOnPanelClose is set, which is whenever no tray exists. On trayless desktops that is the only window, so closing it ends receiving with no warning. Nothing follows the panel's size either. When the panel grows after it opens under the tray, it can extend past the screen edge.

On close, I want to check the model status. If it is running, the app goes to a background state and posts a notification with actions "default", "show" and "stop". Otherwise it quits as before. The header needs a DesktopNotifications member, created in the constructor on the session bus. It also needs the inBackground flag, the goToBackground/leaveBackground helpers, and public accessors notifications() and isInBackground() so a test can observe state. "Stop" stops the model and quits. "Show" and "default" call a new activate(), the same action a later launch asks for. If receiving ends on its own while in the background (interface lost, disk failure), the window has to come back so the user sees why. That means a second statusChanged handler that leaves the background and shows the panel. Leaving the background withdraws the notification, so a stale one doesn't linger. I'm adding a quitting() signal so callers and tests can tell a real exit from a hidden window.

For the panel position I'd rather not re-run the whole tray placement on each resize. Instead I record the anchor when the panel opens: whether it hangs from its top or bottom edge, the x and y of that edge, and the available area. On Resize I recompute. A pure static panelPosition(size, area, centreX, edgeY, anchor) does the arithmetic and can be tested without a screen. It centres on x, clamps into the area, and for a panel taller than the area keeps the top visible. An invalid area means no clamping.

Tests should cover a close while running, under a mock notification daemon. That close should leave the panel hidden, the status still running, no quitting signal, and exactly one Notify carrying the show and stop actions. Invoking "show" should bring the panel back and close the notification. Invoking "stop" should emit quitting. panelPosition's clamping at each edge, and for oversized panels, should be pinned down directly.